The Run Experiment window has several problems for researchers. Its file dialogs always open in the program's folder instead of where the researcher last picked a file of that kind. When a run ends, the researcher gets no word of what happened. The mouse pointer can stay hidden while a question is on screen. The overwrite question offers a third Cancel answer that does nothing useful. A subject's event log is never checked before a run, so a bad log path is found only after the run has begun. Each of these should work properly, and the window's tests should cover it.

Today RunExp hands every file dialog the program folder as its starting place. The window tests pin that down: they compare initialFolder against w.folder.program.ProgramFolder for Add Cluster and for Save Experiment. A researcher's boxes and experiment lists rarely live beside the program, so this is the wrong default. What I want is for each kind of dialog to start where the last file of that kind was chosen. If that folder no longer exists, it should start in the documents folder. The remembering belongs in a wrapper around Dialogs, FolderMemory, which reads and writes a folder per kind. RunExp then only has to label its requests with a kind and stop filling in ProgramFolder. If RunExp kept passing ProgramFolder, the fallback would never reach documents. So the two old comparisons go.

To test this without touching real settings, I build the second RunExp on a FolderMemory backed by a local hash. I seed the Clusters kind with a path under the test folder that is never created, which exercises the "folder since removed" case. Save Experiment should start in documents, because opening the experiment by path goes through no dialog and records nothing. Load Experiment should then start in the folder the copy was saved to, w.folder.dir.path(). Add Cluster should fall back to documents, because the seeded folder is not a directory. Cancelled dialogs are fed with std::nullopt. I also check the new experimentFile() against the opened path.

The pointer problem shows up when the run hides the cursor and a question appears. Either way, every message and question must come with the pointer visible. I record w.pointer.visible() through dialogs.whileShown across the runs in that test. The answers become Yes to overwrite, then No and Yes to the new "End the session?" question. That gives seven messages: the overwrite question twice, the Esc question twice, and a summary after each of the three runs. All seven should have the pointer showing.

The overwrite question changes from YesNoCancel to YesNo with No as the default. No now means "keep the file and pick another name". The earlier file must stay, the run must not start (lastRunEnd stays Running), and focus should return to the Subject box. The old test expected the opposite about focus after Cancel. The Cancel run in that test disappears.

The summary is a plain message titled "Run Experiment". The test pins down its opening lines: the subject, an experiment file of "none" when the list was not saved, clusters and trials completed, how the run ended, and the files written. In the sound-warning test, the message count rises from two to three for the same reason.

Finally, each subject's event log sits beside the .bof as name.events.csv. It should be checked together with the subject file, so a bad path stops the run before it begins. I add a case in which logged.events.csv is a directory. The expected error names that path with ": it is not a file" and refuses the run. The directory has to be created before the cases loop.